The DV information block for a stream of frames can only be built inside the DV muxer, as a private helper. Other code, such as the new sample-recording preparation, probably needs the same block too. It should be reachable from the DV sound module so it is not duplicated.

Right now the muxer's anonymous namespace holds dvInfoOf. It reads the audio pack words of a frame (source, control, and the second half's source and control) plus the VAUX source and source-control pack words, then encodes them into the fixed-size info array. Since it lives in an unnamed namespace, no other translation unit can use it. Copying it elsewhere would let the two copies drift apart. So I will move it into the DV sound source next to DvReadAudioPackWords and DvCompress12, rename it dvInfoOfFrame, and declare it in the header. Its body stays the same.

The header needs media_type.h for kDvInfoBytes and the info encoding. The header comment says that a missing pack gives a zero word. I should check that DvVauxPackWord and DvReadAudioPackWords really behave that way. The muxer's connected() then calls the new name. A test should feed a built PAL frame with known packs, check the encoded bytes, and check that a frame without VAUX packs gives zeros.